The episode list never shows how long an episode is. Its 时长 column holds only the ▶ and ✓ marks, and a screen reader hears only those marks. Users want to see each episode's length there once it is known, both on screen and in the spoken text.

Today the header comment says the table has four columns: label, address or file, the marks under 时长, and state. EpisodeTable::shown builds the 时长 cell from ▶ for playing or ✓ for heard, and nothing else. The accessible text for that column is mark_words alone. An episode that carries a known length_ms never shows that length anywhere in the table. I want a single place that turns an episode into its length text, so the visible cell and the spoken text agree. I am declaring length_text next to mark_words and state_text in the header. It gives "23:05" or "1:02:03" when the length is known, and nothing otherwise. Reusing the existing duration formatter keeps the format consistent with the rest of the program.

On screen, the mark comes first, then a space, then the length. When there is no mark, the length stands alone. The spoken text joins the words and the length with "，" only when both are present. The edge case is a length of zero or less, which must stay empty and not show "0:00". The header comment should now mention the length, and the state list should gain "未上线". Tests should pin the separator rules: mark only, length only, both, and neither.